Nothing checks the piston transducer's spatial impulse response against a known exact answer. On the axis of a circular piston the exact response is a flat plateau of height c, running from the arrival of the centre to the arrival of the rim, and zero outside it. I want a regression test that holds the computed response to that shape. A coarse or wrong element layout would then be caught.

The calculation tests check the plumbing of the response calls, such as start times and silent elements, but none compare a response with theory. The on-axis piston makes a clean reference. At distance z, h(t) equals c between z/c and sqrt(z² + R²)/c and is zero otherwise. I create a piston with command 1010 (radius 5 mm, 0.1 mm squares), then call 4001 with that handle and a point 20 mm out on the axis at 100 MHz. Row 1 of the result gives the start time, which lets me turn each sample index into absolute time.

The computed response cannot match exactly. The rim is a staircase of squares, and each square adds its own ramp of roughly s·sin(a)/c, which is under 2 samples at the rim here. So I leave a band of 3 samples around each edge unchecked. Outside the band the samples must be essentially zero, within 1e-9·c. Inside the plateau they must be within 1% of c. I also check the integral against c·(fall − rise) to 1%. That covers the edge regions I skipped and would catch a shifted or truncated pulse that the pointwise checks might miss. The sample count comes from h.rows(), so the test does not depend on how long the returned trace is.